Opening a damaged or truncated report file can make the loader allocate far more than the file could ever describe. A file of a few hundred bytes can declare thousands of lines and cells, and the reader builds all of those cells before it finds that the data runs out. A report with many merged cells also loads slowly, because checking the owner and slave links gets much slower as the number of links grows. Loading should reject stream counts that cannot fit in the bytes present, and checking merge links should take time in proportion to their number.

Today `ReadBody` reads the line count and checks only that four bytes per line remain. It then reads a cell count for each line, each capped by `kMaxCellsPerLine`, and goes on to build the lines and their cells. Nothing compares the total number of cells against the bytes left. A tiny stream can declare up to `kMaxLines` lines with up to 1000 cells each, and every one of those `TReportCell` objects exists before the first cell read fails. The same thing happens inside `ReadCell`. The slave count is capped at `kMaxSlaves` and checked against eight bytes per entry. That check is sound on its own, but the cap ignores how many cells the document actually has.

I want one upfront test, made once the cell counts are summed. The stream has to hold at least one minimal line per line, one minimal cell per cell, and the trailer. A minimal cell is one with empty texts and no picture. To get that figure I count the fixed fields `ReadCell` and its helpers consume: textMargin, index and the other geometry integers, two rectangles, three heights, four borders of a flag plus a width, five colours, the text length, the 60-byte font, the owner pair, and the slave count. Version 56 adds a 4-byte field and version 57 adds one more byte, so the minimum has to depend on `version`. A line's fixed part comes to eight 4-byte values and the trailer after the body to five. Each figure has to be a true lower bound. If I overestimate any of them, valid files get rejected, so I need to re-count these against the reader's field order and not trust my arithmetic alone.

I prefer this to lowering `kMaxCellsPerLine` or `kMaxLines`. Those caps are about what a report may legitimately contain. Tying the allocation to the file size keeps large real reports loadable, while a short file can no longer ask for a large allocation. For the slave count I pass the total cell count into `ReadCell` and cap the count at the smaller of `kMaxSlaves` and that total, since a cell can't cover more cells than exist. The existing bytes-per-slave check stays as it is.

For `ResolveReferences`, the first pass calls `p.cell->slaves.contains(slave)` on a growing list, which is quadratic per owner. The second pass calls `cell->owner->slaves.contains(cell)` for every slave, which is again linear in the owner's list each time. I'll build a hash from each cell to a set of its slaves while doing the first pass. Duplicates are then detected by set lookup, and the back-link check queries the owner's set. `slaves` stays a list, so the order and the rest of the code are unchanged. `slavesOf.value(...)` returns a copy, but QSet is implicitly shared, so that is cheap.

On overflow, `lineCount` is promoted through the qint64 constants and `cells` is accumulated in qint64, so the sum can't wrap given the caps. A document with zero lines still needs the trailer bytes, which matches what follows the body. I also need to check that the writer never emits less per cell than this minimum, for example for a cell that has no font data.

Tests should cover a few cases. A minimal stream that declares many lines and cells is rejected without building the document. A slave count above the number of cells fails, and a duplicate slave reference fails. Valid files of each version below 56, at 56, and at 57, built from empty minimal cells, must still round-trip, which pins the lower bound exactly. A large merge-heavy report should load in reasonable time.